Two host-side C tests each carry their own near-identical routine for copying a file byte for byte. One of them also makes the copy executable, and the other does not. Having this helper pasted into every test invites drift between the copies. We want a single shared copy helper that the host tests use, with the file mode set explicitly, so every copy behaves the same way.

In the plinset test, `copyFile` opens the source and destination in binary mode. It moves the data through a 64 KiB buffer, checks each `fwrite` and the final `fclose`, and reports success, but it never sets a mode. The installer test's `copyProgram` is the same loop with a `chmod(to, 0755)` on the end. The plinset copy is only handed to `dlopen`, but it still ends up with whatever mode the umask gives a fresh file. I plan to replace both helpers with one shared `copyFileWithMode` in a common testing header, `testing/c_host_files.h`. The mode becomes a parameter, so each caller states what it wants. Both pass 0755, which keeps the installer test as it is and makes the plinset library copy explicitly executable.

The shared helper has to keep the existing guarantees. If the source cannot be opened, it must not create the destination. A short write or a failed close must count as failure. A failed chmod must also make it return false. The build for both tests probably needs a new dependency on the shared source, and that still needs a look. Any other host tests with their own copy loops should be checked too. As a test, the "library copied alone" and "sleep copied" checks should still pass, and the copied `sleep` must still run under its own name.